Taking back a disc at the counter takes too many clicks. The clerk has to find the rental, open the return window, tick "Returned CD" and tick the penalty box by hand. A clerk should be able to scan the disc's barcode and book the return with a keystroke or two. Any penalty should be collected by default, and one key should waive it.

Right now OpenReturnWindow creates TFrmCdIade, opens CDIade on the rental and shows the window modally. From there the clerk has to tick DBCheckBox1 ("Returned CD"), which through DBCheckBox1Click fills in today's date, the days late and the penalty, and then tick DBCheckBox2 and press the button. For a scan-driven counter flow I want the window to open already in that state. So I'm adding a takeBackToday() member that behaves exactly as if the clerk had ticked the box by hand. If the box is already ticked, it re-runs DBCheckBox1Click(true) so the fields are still recomputed. When the penalty comes out above zero, it ticks DBCheckBox2 and puts the focus there, so Enter books the return and Space waives the penalty first. Otherwise the focus goes to BitBtn1. An unopened or empty CDIade is left alone.

OpenReturnWindow gets a defaulted takenBackToday flag, so existing callers keep working unchanged. The scan field in the check window is the one caller that will set it. DBCheckBox2 gets an accelerator and an accessible name. FormShow has to defer activateWindow until after the photo and note windows appear, otherwise the keys go to the wrong window. A test should drive everything by keys only: a disc returned on time, a late one where the penalty is collected, a late one waived with Space, an unknown barcode, two renters for one disc, and several discs scanned one after another.